The application context carries a loose set of hooks into the main window: lay the columns out again, close the window, grey or enable the palette, fetch the pattern view, and tell the size panel that the measuring line moved. Each is a separate callback. Each has to be set when the window appears and cleared again when it goes, and they can drift apart from one another. The wanted outcome is one clear way to reach the main window while it exists, with nothing left to reach once it is gone. It should be just as easy for a test host to take the main window's place.

Today the CMainFrame constructor fills four std::function members of AppContext (layoutColumns, closeMainWindow, enablePalette, patternView), and the destructor nulls each one. CStepWnd sets a fifth, measureChanged, and clears it in its own destructor. Callers such as CStepWnd::ShowStep test each function before calling it. The test's StepHost repeats the same wiring with its own lambdas. Nothing ties these hooks together, so a new one can be forgotten in the set or in the clear, and the context header has to know CKorvalisView only for the return type of patternView.

I am replacing the four frame hooks with a single IMainWindow pointer, mainWindow, on AppContext. CMainFrame implements the interface: LayoutColumns, CloseMainWindow, EnablePalette and PatternView. It sets the pointer in its constructor and nulls it in its destructor, next to frameCommands. CStepWnd then calls through m_context.mainWindow after a null check. StepHost becomes an IMainWindow and keeps its layout counter and palette flag as overrides. measureChanged does not belong on the window interface at all, because the only sender is the view's mouse-tool callback inside the frame. That callback can call m_stepWnd->MeasurePointsMoved() directly, guarded on m_stepWnd. CStepWnd then registers nothing and its destructor can be defaulted. Separately, RegisterFrameCommands stops calling settings->RegisterCommands. Where those commands get registered instead still needs a look, so that none of them are lost.

A test should pin down a few things. ShowStep still triggers a layout and sets the palette state through the host. A Ctrl+click move of the measuring line still reaches the size panel. After the frame is destroyed, mainWindow is null, so late calls from CStepWnd fall through harmlessly.